The end-to-end tests for the local commands spawn the whole process to check things that never need a process. The clearest case is `clean` and which options it forwards to the remote clean: `--no-color` forwarded as `--no-use-colors`, `--log-level` passed through, global options dropped. That is a pure option-table question, but it is tested by spawning the binary repeatedly. These slow checks should move to fast in-process unit tests, and the spawned tests should keep only what needs a real process.

At present the `clean` fixture spawns the binary against a fake server. The `SendsOnlyItsOwnOptions` test runs four command lines through it and compares the forwarded arguments. Three rows cover option translation: `--no-defer` and `--no-color`, global options that are neither forwarded nor refused, and `--log-level debug`. None of that involves the filesystem, the project root or the process as a whole. It is the command's option table, and a unit test calling the parsing code directly can pin it far more cheaply. The other file now includes separate `cmd/clean.h` and `cmd/docs_serve.h` headers instead of a combined local-commands one. That split probably makes each command's option handling reachable from tests/unit. I still need to write those unit tests so they cover the same rows: `--no-color` mapping to `--no-use-colors`, global options dropped without error, and `--log-level` passed through.

The fourth row is different. It depends on the first row having already removed the target, and it checks that targets which no longer exist count as removed. That is genuine filesystem behaviour, so it belongs in the spawned suite. I am folding it into `RemovesTheDefaultTargetBelowTheRootFromASubdirectory`. After that test has deleted `target`, it clears the request log, runs `clean` again, and expects status 0 and a single `{"clean"}` request. This keeps the edge case without relying on the order of table rows.

Finally, the file's header comment should explain why these tests stay end-to-end. They cover real removal below a project root, plus `docs serve` answering HTTP, opening a browser and stopping on Ctrl-C. The comment should also point to tests/unit for the option tables.